Two problems with DXF import. First, when a file cannot be read, the error message repeats bytes from the file as they are. A group code or section name holding NUL, tab, CR or DEL then arrives in the message box as invisible or garbled text. Those bytes should be shown in a readable escaped form.

Second, a small file can ask for a huge number of objects. Many dimensions can share one block, and each one copies it. Such a file should be refused with a clear message, and nothing should be added to the drawing.

Today `Quoted` takes up to 24 bytes of the offending text straight into the message. `NextInSection` does the same with `m_section` when the file ends inside a section. A bad code line such as NUL, '1', CR, DEL therefore produces a message nobody can read. I want one shared `Visible` helper that writes \0, \t, \n and \r by name and other control bytes, DEL included, as \xHH. `Quoted`, the section message and the left-out entity name all go through it. The test pins the exact forms: the quoted bad code comes out as "\01\r\x7F", and a section named with a tab comes out as ENT\tX.

For size, arrays already have `kMaxArrayCopies`. Dimensions resolved after the file is read, though, copy their shared block once each with no bound. A per-block cap would be arbitrary and would still multiply across dimensions. I would rather bound the total count of objects made: a fixed free allowance, plus one object for every so many bytes of file. That scales with honest files and stops amplification wherever it comes from.

I count in the one place entities get added, and for polyline vertices up front. Going over the bound throws the same `DxfError` as other read failures. Because the drawing is staged, the whole import is rejected and nothing is added. Dimension resolution has to run where that throw is still caught as a read error, so probably at EOF inside `Read`.

The test builds a block of 1000 lines and 1100 dimensions that all reference it. That is about 1.1 million copies, well past the free allowance plus what a file of that size earns. It checks that the result is not ok, that the message mentions "too many for a file of its size", and that the entity list stays empty.